The translator cannot handle an unsigned right shift whose count is a variable. It rejects such code with "unsigned shift by a variable", so C functions like an unsigned shift by a parameter n cannot be translated. It should translate them correctly for every count C permits, and the test table should cover this case.

Today WriteBinary handles a logical right shift only when the count is a decimal literal of one or two digits between 1 and 31. It emits the arithmetic shift with the shifted-in bits cleared. Anything else fails. I keep a literal 0 and make it write the left operand as-is. For a non-literal count, clearing bits would need a mask that depends on n. So instead I shift the low 31 bits, which can't sign-extend. Then I OR in the top bit, extracted as (a >> 31) & 1, moved left by 31 − n. That form evaluates a and b twice, so I only use it when neither has side effects. Literals that fall outside the range still fail.

The new test case in this table, bits.c's unsigned_shifts, takes x and n. It should pin down counts of 0, 1, 7, 30 and 31. It should also cover x values of 0, −1, INT_MIN, INT_MAX and other negative and positive numbers. Together these exercise the sign bit at both extremes, including the 31 − n = 0 case. The C source for unsigned_shifts presumably needs adding to bits.c too; that needs a look.